Shutting down the audio layer, or stopping all samples of a digital driver, can race with the background ramp timer and the mixer thread. The timer may tick over SAMPLEs that are being freed, and the shared sample list is edited without protection. Shutdown and sample teardown need to be free of these races.

Today AIL_shutdown uninstalls every driver slot first and only then calls ForgetRampTimer and AIL_release_all_timers. The ramp tick walks the SAMPLE objects, and those SAMPLEs belong to the drivers being torn down, so a tick that fires in that window can touch freed memory. The simplest fix is to reverse the order. I retire the ramp timer and release all timers before the driver loop, so nothing periodic is left running when the drivers take their samples with them. I add a short comment there so no one moves the calls back.

StopSamplesOf halts each channel and then runs std::erase_if over GameSamples with no lock held. Other threads probably read that list too, likely the ramp tick or the mixer callback, so the erase should take the shared sound mutex. I wrap only the erase in a std::lock_guard on SoundLock(), which I include from audio_sync.h. Taking the lock around the halt loop as well might deadlock if HaltSampleChannel locks internally, and that still needs a look. I also need to check that every other place that touches GameSamples uses the same lock. A test should shut down while a ramp is in progress and confirm that no tick runs after the timers are released.